UTF-8 handling disagrees depending on which path reads the text. The conversion to UTF-16 replaces ill-formed input with U+FFFD. The debug escaper runs its own loose check and passes overlong forms, encoded surrogates and values above U+10FFFF through as if they were text. Callers that need a NUL-terminated wide string must refuse bad input, but they have no clean way to ask a conversion to refuse instead of replace. I want every UTF-8 reader to agree on what is well-formed, and I want the edge cases pinned down by tests.

Today the header keeps a `detail::decode_utf8(text, pos)`. It advances `pos` and returns a `char32_t`, and on ill-formed input it gives U+FFFD. `utf8_to_utf16` loops over it and always replaces bad input. The debug escaper in `append_escaped` has no link to that decoder. For a lead byte it guesses a length from ranges (0xC2, 0xE0, 0xF0, 0xF5), checks only that the following bytes look like continuation bytes, and then copies the sequence. That lets `E0 80 AF`, `ED A0 80` and `F4 90 80 80` through unescaped, because the escaper never checks second-byte ranges. So the escaper and the converter disagree about what counts as UTF-8.

The root issue is that the decoder hides too much. A caller gets a code point back and cannot tell a real U+FFFD from a replacement. It also cannot tell how many bytes the bad part spans unless it compares `pos` before and after the call. A strict reader outside the converter therefore has nothing to build on, and copies of the logic drift apart. I will make the decoder public and have it return a small value: the code point, the length consumed, and a `valid` flag. For ill-formed input the length is the maximal subpart, at least one byte. The escaper can then print exactly the bytes of the bad part as `\x{..}`. The converter can stop at the first invalid read. An encoded U+FFFD (`EF BF BD`) stays valid.

For refusal I am adding a policy argument to `utf8_to_utf16` that returns an optional. The existing one-argument form stays and unwraps the Replace path, so current callers do not change. A separate validate-then-convert step would walk the text twice, and it would still leave two places deciding what is valid.

The edge cases follow from the maximal-subpart rule. A cut-off sequence (`E6 97`, `F0 9F 98`) is one replacement. `E2 82` followed by a full euro sign gives one replacement, then U+20AC. `F4 90` can never start a well-formed sequence, so U+110000 becomes four replacements, one per byte. The same goes for overlong forms (`C0 80`, `E0 9F BF`, `F0 8F BF BF`) and for the halves of an encoded surrogate pair. Stray continuation bytes and `FF` each become a single replacement. NUL is a character with length 1. On the UTF-16 side, U+10FFFF as a pair converts correctly, and a low-then-high pair in the wrong order gives two U+FFFD.

The escaper also has to keep its control-character rules. C0 controls, DEL, C1 controls (0x80 through 0x9F) and U+2028/U+2029 still print as `\u{..}`, now decided from the decoded code point rather than from raw byte patterns. Printable ASCII keeps a fast path. The text-to-wide code probably should route through the Reject policy, and that needs a look so that U+110000 and a cut-off emoji are refused. I should also check that `find_invalid_utf8` agrees with the new decoder, because the tests will use it to decide well-formedness. The header comment needs updating, and the old `detail` declaration goes away.

The tests should be one table over these cases. Each entry gives the decoder's reading at offset 0 and the replaced UTF-16 result. For each case I also check that `utf8_lossy` matches, that Reject returns the same string or nothing depending on well-formedness, and that the wide-string conversion carries the same units, with a round trip back to UTF-8 for valid input. Three spot checks in the older UTF-8 test are now covered by the table, so they go. The escaper tests gain one line showing each byte of the overlong, surrogate, out-of-range and cut-off parts, and the wide-conversion tests add U+110000 and a truncated emoji.